The GNS flight-plan cursors (the selected waypoint row, the entry fix, the direct-to view target and the working-plan cursor) are shared globals that any code, including tests, can move under the same name everyone uses to read them. That makes it hard to tell which code is meant to reposition them. Code that only reads them should get read-only access, and moving a cursor should be a deliberate, easily found act.

Today gns_selected_wpt_index, gns_entry_fix, gns_direct_view_to and working_cursor_index are mutable PlanCursor objects. Page handlers such as act_on_active_view, act_on_opened_plan and the direct page's choose_row call move_to on them. Many tests do the same to set up a row, including positions past the plan such as last + 2, 7 or 999. I want a distinct writable object for each: gns_selected_wpt_cursor, gns_entry_fix_cursor, gns_direct_view_to_cursor and working_cursor. Each keeps its current plan and rule parameters: Active/Stays, Active/Gone, Working/Gone with 0 and 1, and Working/AsTo. The old names become const references bound to them. I prefer this to setter or getter functions because every reader keeps compiling unchanged. Any leftover move_to through an old name should then fail to compile, assuming move_to is non-const, so the compiler finds every writer for me.

The writable handles need a declaration that callers opt into, probably a gns_cursors.h header. Every file that moves a cursor has to include it, and that covers the tests too. gns_plan_in_view builds a GnsPlanRef from the cursor. If GnsPlanRef holds a mutable reference, it must be given gns_selected_wpt_cursor or working_cursor rather than the const names. Behaviour must not change. The existing tests, updated only to use the new names, should still show the same results: a cursor beyond the end mark is refused, one on the end mark appends, one past the plan deletes nothing, and an out-of-plan cursor names no airway waypoint.